The Groups and Buttons page tests each repeat the same steps: type a value into txtNewIndex, press Apply, and collect the message-box texts. This appears once per bad index and again for the good one. The tests should read as a short list of index-to-outcome checks, with one shared way to do that.

In the Groups test, ApplyMovesTheActiveGroupToANewIndexReadWithoutLocale loops over "1,0", "4" and "x". For each one it calls Type("txtNewIndex", bad), then PressAnswering(m_frame->ApplyButton()), and expects exactly "Invalid Index.". It then does the same two calls for "&H3" and expects no message. The Buttons test repeats this pattern with "0", "6", "x" and "5". I'll put a protected helper in the shared fixture, next to PressAnswering. It takes the text as std::string_view, types it and returns the answered texts. I'll name it ApplyNewIndex. A free function in each test file would copy the logic twice, and it needs fixture members like Type and m_frame anyway.

Behaviour has to stay the same. Each call still types before pressing Apply, so every bad value is entered fresh. The << bad annotation stays on each EXPECT_EQ in the loop so a failure still names the input. After that, the loops shrink to one statement without braces. The checks that follow on Groups()->At(3), the active group and txtGroupIndex stay as they are, and they still pin down that "&H3" is read as index 3 regardless of locale.